When both computers save the collection at the same moment, the synchronisation tool leaves conflict copies of the index, recipe files, categories or favourites beside the real ones. Today the program only names each such copy once in the status bar. The user has to compare files by hand, and recipes saved on one side are easily lost. The collection should take in what those copies hold by itself: recipes, categories and favourites. It should then put the merged copies out of the way and report what it did. A merge cut off half-way must be finished on the next start without doubling anything.

At present, watching the folders only produces `konfliktkopieGefunden` once per name, and the main window writes "Konfliktkopie gefunden:" into its status label. Nothing reads the copies. Saving works on the index as a `QStringList`. `speichereNeues` and `ersetze` receive the whole list, and `naechsteNummer` derives the next free number from it. `hoechsteDatei` scans the recipe folder with `readdir`, parsing the digits inline.

I want a public entry point on the collection that takes in the copies. The decision of what to take from which copy belongs to `Konfliktkopien`; the collection only carries out that plan. The order matters. Categories go first, because recipes refer to them. The recipe files and the index go next, as one transaction through the existing journal. Favourites come last. The copies move to `Data/Konfliktkopien` only after everything is written. That way, a crash leaves them in place, and the next run finishes the same merge instead of taking them in twice. The method returns a `Konfliktbericht` and emits a new signal with it, except when there was nothing to merge. The window can then show the first merge in a message window and later ones in the status bar. The watcher comment changes accordingly. Merged copies count as changes by others to the index and favourites. Names that only mention a conflict, without anything to merge, still get the one-time notice.

Merging can add many recipes, each touching a line or two of the index. Splitting the whole file into a `QStringList`, editing it and joining it again is wasteful at large sizes. It also risks rewriting bytes I never meant to touch, such as odd line ends, a missing final line end, or notes behind the entries. So I use a byte-level `Indexdatei` for edits. Rather than duplicating the helpers, I make `indexMitNeuen`, `hoechsteNummer`, `indexMitEintrag` and `indexOhneEintrag` templates over the index type. The private helpers `kopfVon`, `lebtIn` and `istEintrag` follow suit, and `istEintrag` gets an overload for each type. `speichereNeues` and `ersetze` take an `Indexdatei` by value.

Number allocation has to see both the index and the files. A merge may bring recipe files whose numbers the index does not know yet. I split the filename parsing out as `dateinummer`, which gives -1 for names that are not numbered recipe files, pictures or temporary save files. I also cache the folder's highest number in `m_hoechsteDatei`, with -2 meaning not listed yet, so the folder is not rescanned for every new recipe. `naechsteNummer` then takes the highest number in the index and a count instead of the list. The cache is mutable because `naechsteNummer` stays const. A per-number check, `nummerBelegt`, covers single numbers cheaply. I still need to confirm that the cache is invalidated or raised wherever files appear from outside.

The merge deliberately does not reread the table. The caller decides when to load again, since the window reloads on external change anyway. A report with nothing taken over and no damaged or failed entries should not pop up a message window.

Tests should pin down that an edit through `Indexdatei` gives exactly the bytes of the whole-list round trip via `splitLines` and `joinLines`. The cases are: files as written, bare line feeds, no final line end, a final CR only, lines behind the entries, line 0 only, and empty. They should cover `indexMitEintrag` for an existing line and a new one, `indexOhneEintrag`, `hoechsteNummer`, and `indexMitNeuen` past the end. Merge tests should check that an interrupted merge rerun yields no duplicate recipes, and that the copies move only after all writes.